The CDDB client's user-facing text is all fixed English. Error messages, progress captions, lookup results, submission checks and the disc summaries cannot be translated, so a localized build still shows these dialogs and messages in English. Please make every string the user sees from the CDDB client translatable, alongside the CDDB dialogs that are being localized at the same time. Each message must be a whole sentence a translator can reword or reorder, not pieces joined in code. Untranslated builds must show exactly the same English text as today. Protocol log lines stay in English.

Right now the CDDB client builds every message except the comma warnings with QStringLiteral. That covers the texts in ResultMessage, the progress messages in StartLookup and StartFullInfo, the captions passed to RunCommands for lookups, submission and the genre list, the ErrorDetail and Notices set during lookups, the ESubmit texts thrown by CheckSubmission, and the summary lines in EditDisc and ShowAllInfo. lupdate cannot pick any of these up, and nothing is looked up at run time, so they never change language. The dialogs built on this client are moving to tr(), so these messages would be the only English left in an otherwise translated window.

I plan to use QCoreApplication::translate with a fixed "TCDDB2" context and not tr(). As far as I can tell TCDDB2 isn't a QObject, and I don't want to add a Q_OBJECT base to a singleton only for translation. An explicit context keeps all these strings together in the translation files, and lupdate still extracts the calls because each source text is a literal. The long "not registered" message is split across two adjacent literals. The compiler joins them, so the English text stays the same.

FoundText needs more than a plain wrap. It currently appends a separate " in MusicBrainz" suffix to "Found one exact match", "Found 1 match" or "Found %1 matches". That is concatenation, and many languages cannot put the phrase at the end. I'll turn the suffix into a boolean and choose between complete sentences, with and without "in MusicBrainz", so each variant becomes its own translatable unit. In the plural branch the .arg(MatchCount()) has to bind to the whole parenthesized choice, so that both variants get the count. The English output comes out character for character as before. The "; " separator that joins the notices stays literal.

The "Category: %1, disc id %2, revision %3" line currently chains .arg(Category, DiscId).arg(Revision). Once the format comes from a translation, I'd rather fill all three markers in one pass by passing the revision as QString::number. Then a translator who reorders the markers still gets the right values, and a category or id that happens to contain a percent marker is not substituted again. The other multi-placeholder strings keep their chained numeric args. Log output built by LogLine ("Client: LookupMediaByToc …", "Server: …") stays QStringLiteral, because it is a protocol trace and not UI. The exception is that a notice is logged through its translated text, which seems acceptable.

Other places need work too. The dialogs switch their labels, headers and captions to tr(). The file-level NotInitialized constants in the submit and batch dialogs have to go. Probably they are built during static initialization, before any translator is installed, so they would stay in English forever. Their use sites will need to fetch the text when it is needed. The batch dialog's free Found helper can use TfmCddb2Batch::tr. I'll also check whether any other CDDB code compares against these message strings, because that comparison would break once they are translated.

For tests, with no translator installed I want to confirm that each ResultMessage code, each CheckSubmission failure text, and every FoundText branch return exactly today's English. FoundText has three branches, each with and without the MusicBrainz naming, plus the not-found case. A test should also check that EditDisc and ShowAllInfo still render "Category: X, disc id Y, revision N" with the numeric revision. A check that lupdate extracts the TCDDB2 context without warnings would catch any string that isn't a literal.